When a VST host closes the plugin on one thread while another host thread is still inside the effect, the effect can be deleted under that thread. For example, a chunk restore may still be sending to the instrument when the close comes. The host thread then returns into freed memory and the host crashes. Closing should wait until every host call that already entered the effect has left. Calls that arrive after the close should reach nothing. Only then should the effect be deleted, even when the close happens on the main thread while a host thread waits for that loop.

Today QorVst::Destroy sets m_closing and tells a remote synth to stop waiting for retries. On the loop thread, or when there is no loop, it calls DeleteAtTopLevel right away. From another thread it posts DeleteAtTopLevel to the loop and waits for it. DeleteAtTopLevel deletes at once when the loop's NestingDepth is at most 1. Otherwise it polls on a 10 ms timer until the loop is back at the top level. Nothing in this tracks host threads that are still inside an entry function. A setChunk on another thread can therefore be mid-call while the effect is freed.

The effect base is getting a count of host calls in flight. Its entry functions refuse new calls once the close begins, and there is a blocking wait until the count reaches zero. On my side, Destroy starts by refusing host calls, before it sets m_closing and aborts the synth's waits. That way nothing new enters while the in-flight calls drain. Off the loop thread I wait for the host calls before posting the deletion. That wait cannot deadlock, because what those calls wait for on the main thread was aborted just before.

On the loop thread I must not block. A host thread may be waiting for this very loop to serve its call, so blocking here would deadlock. So DeleteAtTopLevel's readiness test becomes "at the top level and no host calls in flight", and the existing timer keeps polling until both hold. With no loop there is nothing to serve a call, so blocking there is fine and I wait up front. A test should close on one thread while a chunk restore is mid-send on another. It should check that the close returns only after the chunk call has returned, and that the instance lock file is gone afterwards.